The crc32 that setup.exe links for inflate's checks of gzip streams has no test of its own. A wrong checksum would reject good archives or pass corrupt ones, so I want its results pinned to the standard CRC-32 values.

The ZStream tests cover result codes and error texts but never call crc32 directly. Yet inflate depends on it to verify every gzip stream, and setup.exe links its own crc32 rather than relying on whatever the library might supply. If that function drifted, for example with a wrong table, a missing final inversion, or broken chaining across calls, gzip decoding would fail in ways that are hard to trace back to the checksum. I would rather catch that where it starts than through a failed extraction.

The test should use the standard check value 0xCBF43926 for "123456789". It should also feed the same bytes in two calls, "1234" and then "56789", with the first result passed as the seed, and expect the same value, because inflate checksums buffer by buffer. Finally, a null buffer of length zero with seed 0 should return 0, which is the initial value callers rely on.